The drop-in form and the session setup form each carry their own copy of the remote key handling. Each one checks for a key press, turns digit keys into two-digit entry, maps the four arrows to navigation after ending any pending entry, maps Next and Previous to a step of plus or minus one, and gives Enter its own meaning. The copies can drift apart, and any fix to the shared behaviour has to be made twice. The forms should share a single key mapping and keep only what is really theirs: what a digit, a step and Enter do in their own fields.

Right now cDropInForm::OnKey ignores anything that isn't KEY_PRESSED. It sends KEY_DIGIT_0 through KEY_DIGIT_9 to mDigit. For KEY_UP, LEFT, RIGHT and DOWN it calls EndDigits and then the matching OnArrow handler. KEY_NEXT and KEY_PREVIOUS call EndDigits and then mStep with 1 or -1. KEY_ENTER goes to mCapture, and any other key returns 0. cSessionSetupForm::OnKey has the same switch almost line for line. Only Enter differs: it returns 0 unless the field is SETUP_FIELD_TIMECODE_DISPLAY, and otherwise toggles the display. Both forms already include cTwoDigitEntry and expose EndDigits, so everything except the form-specific parts is duplicated.

My plan is a small FormKeys header. It holds an interface, iFormKeys, with EndDigits, OnDigit, OnEnter and OnStep, plus a free function DispatchFormKey that takes the record, the form and the key sink. Each form inherits iFormKeys, renames mDigit and mStep to the public OnDigit and OnStep overrides, and has OnKey forward to the dispatcher. I prefer this to a shared base class because the forms already derive from different widget classes, cDropInWidget and cSessionSetupWidget. A mixin interface leaves those hierarchies alone. The dispatcher also needs the form for the arrow navigation, which is why both *this arguments are passed.

The one behavioural point is Enter's return value. OnEnter returns u32, so the setup form can keep returning 0 outside the display field and let the key propagate, just as it does now. For the drop-in form, mCapture becomes OnEnter. It toggles the enable on field 0, sends the captured time code on a drop-in or drop-out field, and returns 1 in every case, which matches the old unconditional return 1 after mCapture. The digit path must still skip EndDigits, and the arrow and step paths must still call it first. The dispatcher has to preserve that order, and I still need to check it does. The RemoteKeys include moves into FormKeys.h.

Tests should pin down these things. Released keys return 0. A digit on a time field still advances the entry. Next and Previous step with EndDigits called first. Enter on the setup form's non-display fields returns 0 and does nothing. Enter on the drop-in enable field toggles the enable, and on a time field sends the time code. Unknown keys still return 0.